The file importer declares its own private copies of the "$TIMETAG" and "$REALTIME" data-type strings. Other parts of the system also spell these tags and related ones as loose literals. This lets the spellings drift apart, so a reading stamped by the importer might not map to the right source letter or storage group. The importer should use the one shared set of data-type tags the rest of the system uses.

Right now the importer has two file-local constants in its anonymous namespace, kDataTypeTimeTag and kDataTypeRealTime. ImportFile stamps every header with the time-tag value. ImportLine switches a line to the real-time value when the sensor carries the alarm mark ":2". DataTypeToSource and StorageGroupOf compare against exactly these strings. That matching only holds if every copy is spelled the same, and nothing enforces it. The shared data-type header is moving under text/, so the obvious step is to include it and use its kTagTimeTag and kTagRealTime in both places. The two private constants can then go.

The values should stay "$TIMETAG" and "$REALTIME", so behavior should not change. I still need to confirm the shared constants are string_views that hold exactly those spellings, since the std::string(...) construction depends on that. kAlarmSensorMark stays local because it is a sensor-line detail, not a data type. Tests should check two things. An imported plain line gets a header whose DataType maps to "T". A line whose sensor ends in ":2" gets a DataType that maps to "C" and lands in the realtime storage group.